The printed operations quote lays out each line's directives (access, skidding, wood quality, mitigation, owner's request, terrain, transport, remarks) badly. A long directive does not wrap cleanly inside its column and push the next category down under it, so text gets cut off, spreads one word per line, or runs into the category that follows. The wood-processing standards sheet also cuts sentences at the right margin. Both printouts should read whole and in order. A quote layout that an agency has already saved for itself must keep printing as it does today.

Today `documentRows` gives the report one row per chosen line. Each directive is its own column on that row (`D_Acces`, `D_Debardage`, … `D_Remarques`), and the shipped layout places those columns as fields at fixed spots in the line's section. A field can grow with its text, but the field below it does not move. So a long access directive either gets clipped or squeezed, or it overlaps "Débardage du bois". Where the layout engine does push content down is from one row to the next. That is the cause: the text sits in columns when it should sit in rows.

I could try to fix it only in the layout by tuning field heights and wrap flags. That breaks again with the next longer text. My plan is to give the quote document a second shape. Each chosen line becomes one row per directive, with a caption column `CATEGORIE` and a text column `DIRECTIVE`. The line's own columns repeat on every row, so the layout can group on the line and print each directive under the one before it, however long it gets. The order has to follow the document, "Accès aux travaux" through "Remarques". I won't derive it from `QuoteDatabase::categories()` plus the remarks column. I'll keep an explicit list of caption and column pairs, so the printed order is spelled out in one place. Every line gets all eight rows, even when a directive is empty, so the count per line stays fixed. The shipped layout then has to read `DIRECTIVE` grouped on the line. That layout resource needs reworking alongside this, and the standards template needs a look for its margins.

Agencies may already have their own `devis_operation.rtm` under the data root, and those read `D_Acces` and the others as columns. Handing them eight rows per line would print each quote eight times. So the shape comes from the layout itself. If its XML names `item-data-source="DIRECTIVE"`, it gets rows per directive; otherwise it gets rows per line. For that I need the text of the layout that will actually print: the data root's file when it exists, else the built-in resource. If the file can't be read, the empty text falls back to one row per line, which is the old behaviour. The new argument to `documentRows` defaults to the per-line shape, so other callers don't change. `ImpressionClick` is the one place that asks the layout for its shape.

The per-directive rows still carry `D_Acces` and the other columns. Anything in the layout that reads them keeps working, and `SE1` and the other line figures repeat correctly on every row.

The window test should pin the shipped behaviour. Two chosen lines give 16 rows. Row 0 is "Accès aux travaux" with the access text. Row 7 is "Remarques" with "Attention au ruisseau". `D_Acces` and `SE1` are still readable. Then I write a minimal agency layout that names only `D_Acces` to the layout path, print again, and expect 2 rows back.

The PDF test should store a long access directive and print the per-directive rows. Then I check the `pdftotext -layout` output. The directive's text, once the "Accès aux travaux" caption and the "fi" ligature are dealt with, must appear whole. "Débardage du bois" must come after it, at most four lines below, so the text wraps in full lines of words and not one word per line. It is also worth asserting that the header line reads "Localisation du chantier : L'Heureux, Anne". For the standards sheet, three of its sentences should each come through whole, so none is clipped at the right margin.